The `std::to_chars` call in `generalNumberText` is wrapped differently from what the project's formatter now produces under its line-length setting. Reformat that statement to match, so formatting checks pass and later diffs carry no whitespace noise. The function's behaviour must stay exactly as it is.

In `generalNumberText`, the call to `std::to_chars` writes `std::fabs(value)` into a 64-byte buffer in scientific form, with `kSignificantDigits - 1` digits after the point. It is currently split so that `std::chars_format::scientific` sits on the second line. The formatter, probably configured with a wider column limit, now wants the format argument pulled up onto the first line and only the precision argument on the continuation line, aligned under the opening parenthesis. I apply exactly that wrapping rather than hand-choosing another split, because a manual layout would just be reverted by the next formatter run.

Nothing semantic changes. The arguments, their order, the `res.ec` check returning "0", and the later parsing of the text around 'e' all stay as they are. The existing tests for rounding and exponent handling, such as 9.9999999999999999E-6 printing as 1E-5, should keep passing unchanged, so no new test is needed. A formatter check over the file is the useful confirmation.